When the application restarts, the client's kept connection is closed at the other end, and the next call fails with a write error. Only the call after that reaches the new instance. The same plain failure happens when the application lets an idle connection go. In both cases nothing of the request reached anyone, so the call should go out once more on a fresh connection and be answered, with no failure seen by the caller. A call that may have partly reached the application must still be reported as unanswered and never sent twice.

Today `send` reuses `connection_` whenever one exists and only connects when it is empty. After the application restarts, the first write on the old connection is refused: the existing test expects a `UnixSocketError` of kind system from `write`, and only then does the next call reach the new server. One failed call per restart is noise for callers, because that request demonstrably never left the process. A related case is a faulty application that answers twice. The stray second answer sits on the kept connection, and the next call reads it as its own answer and fails with `UnansweredRequestError`, even though that answer was meant for nothing.

I'll split the single exchange out into an `exchange` helper and wrap it in a loop in `send`. Before each attempt, the loop does three things. It checks cancellation again. It drops a kept connection that is no longer quiet. It connects if there is no connection. The quiet check is a new non-blocking poll on the connection for `POLLIN | POLLRDHUP`. It is not the existing `peerHasClosed`, which looks only at `POLLHUP`. That would miss a peer that shut down its writing, and it would miss leftover bytes waiting to be read.

Even a quiet-looking connection can refuse the first byte, for example when the peer shut it for reading. So I also catch the `UnixSocketError` from the exchange. I retry only when it is a system error from `write` with `EPIPE` or `ECONNRESET`, and only if this is the call's first attempt. A connect failure, or a second refusal right after redialling, is rethrown so nothing loops.

I'm not retrying on broader failures. Once any byte has gone out, the application may have acted on the request, so `UnansweredRequestError` must stay final. This relies on the exchange throwing `UnixSocketError` only when the write fails at its first byte, which the documented contract already says. The header comment for `send` needs to describe the once-per-call replacement.

The existing test for the closed connection becomes one test with two cases. In one, the server's end of the kept connection is destroyed. In the other, it is shut for reading with `::shutdown(..., SHUT_RD)`, which needs `<sys/socket.h>`. In both cases the second call must be answered, and the application must see exactly one request, the second one's id. If the call does fail, the test opens a throwaway connection through `UnixSocketClient::connect` so the serving thread's wait ends and the test reports rather than hangs.

The double-answer test needs care. The two answers are written as a single frame buffer, so the stray bytes are surely there before the next call checks the connection. Otherwise the check could race the second write. That call must then go out on a fresh connection and succeed. A third call that receives a wrong answer after it was written must still throw `UnansweredRequestError`, with a new connection serving afterwards. The server-level tests should also pin that across repeated restarts every first call is answered and the router sees each request exactly once.